Several test files each define their own small guard that pins Quillon's reporting level for a test and then restores it. Several also define their own log-capture helper. These copies drift apart. The test suites should share one helper for each job, so behaviour stays consistent and there is a single place to fix it.

This test file has a private LevelGuard struct in its anonymous namespace. Its constructor saves Quillon::ReportingLevel(), sets the requested level, and puts the saved value back in the destructor. Several other test files hold near-identical copies, some written as a class with a private saved_ member. Several files also carry their own LogCapture class, and the copies expose different methods: Contains, Lines, Clear. The problem is plain duplication.

Since the shared TestKit header will provide LevelGuard, I include "kit/LogCapture.hpp" and add `using TestKit::LevelGuard` inside the anonymous namespace. Existing test bodies then keep compiling without edits. This assumes TestKit is reachable from this file, probably through an existing using-directive that still needs checking. The shared version must keep the same constructor signature, take an int, and restore the level on destruction. Tests here only ever construct it, so no behaviour should change. The existing tests passing unchanged is the check.